The test suite has grown many small tests that each build a fresh drawing just to check one more thing about a neighbouring behaviour. In the native-format tests, the check that an old release version in the settings still produces a current-layout header with the coordinates intact sits in its own test, although the rescaling test already writes a document and reads it back with the same coordinates. Fold that check into the rescaling test so the suite stays shorter and cheaper to run, with every existing assertion still covered and the comment explaining why it matters kept.

The rescaling test writes a drawing with a carbon at 10.25, 20.75, 7.75 and reads it back, first checking that it is not rescaled when header and stored bond length agree, then patching the file with putnumber to exercise the C-C fallback and the rescale. The separate old-version test does almost the same thing: it sets session().settings.version to 106, calls session().newdrawing(), places a carbon at those very coordinates, writes natively and expects fileversion 150 and the exact x, y, z back. Keeping both means two setups for one round trip, and the same kind of folding is happening across the other test files.

So I move the version setup to the start of the rescaling test. Order matters: newdrawing() probably replaces the drawing, so it has to run before settings.bondlength and drawing().bondlength are set to 20, or those assignments would land on a discarded drawing. The first readback, "same", then gains the fileversion check and a tuple comparison of x, y and z instead of x alone, which covers what the old test asserted about the coordinates. I keep the comment about defaults files carrying an old version, because without it the version line looks arbitrary in a rescaling test.

The risk is that version 106 now stays in the settings for the rest of the test, through the putnumber edits and the rescaled readback. Since the point is that documents are written in the current layout whatever the settings say, the later assertions about the C-C distance scaling to 1.5 * 60 and x0 matching x should be unaffected; if any of them breaks, that itself would be a real bug worth seeing. The old test's extra oxygen and its bond are dropped, as the rescaling test builds its own atoms and bonds.